The media player control handles two situations badly. First, when a file cannot be played, the error only comes back to the caller who set FileName. The program gets no event to react to, and no readable reason it could show in place of the title. The reason should name the file by its name, not its full path, and the failure should still be written to stderr. Second, full screen video is fragile. The full-screen window does not reliably take the focus. Escape only works inside it. Stopping playback or reaching the end of the media leaves a black screen behind.

Today SetFileName resolves the path and calls Engine().Open directly. If Open throws a MediaError, the exception reaches the caller and nothing else happens. There is no Error event and nothing to read back afterwards. The player program wants to show "Cannot play "notes.mp3": ..." in place of a title, and to move on to the next playlist entry, so the control itself has to remember why the last file failed. I will catch MediaError in SetFileName and refresh the screen. I then build a description from e.what() in which the quoted resolved path is replaced by the quoted NameOf(resolved). The full text, path included, goes to stderr through platform::base::Report with the app title. Finally I rethrow, so existing callers keep seeing the error. A successful Open clears the description.

The Error event must not fire inside the failing call, because the caller is still in the middle of handling the exception and may try the next file. I will schedule it with a zero-delay single-shot timer parented to screen_. A pending flag means several failures in one step give one event. When the timer runs, it fires Error only if the description is still non-empty. That way, if a later SetFileName in the same step succeeded, nothing fires. The alternative, firing synchronously, would have the program react to a file it has already replaced. Dispatch goes through vb::Dispatch with Name() + "_Error", like EndOfStream.

For full screen, the current code creates a bare QWidget, calls showFullScreen, and then sets the focus on screen_. The remote window shown in the same step can steal the focus after that, and Escape is only seen by whichever widget has the focus. I will turn the window into its own class, FullScreen, which paints black and has strong focus. Its Enter method shows it and takes the focus three times: at once, after a zero-delay timer, and after 250 ms. Each time it raises and activates the window and focuses screen_, but only while the window is visible. For Escape to work in any window of the program, the class installs itself as an application-wide event filter and removes the filter in its destructor. It swallows both the press and the release of Escape. Only the press leaves, and it does so through a queued call to LeaveFullScreen, so the window is not destroyed inside its own event handling. A double click does the same.

Stop and onEndOfStream should also call LeaveFullScreen, so no black window stays up. LeaveFullScreen presumably returns early when fullScreen_ is empty, which would make these calls harmless when not in full screen. I still need to check that. In the header, fullScreen_ becomes a unique_ptr to FullScreen, and I add the Error callback, ErrorDescription, errorDescription_ and errorPending_. The comments there change to match.

There are some edge cases. The replacement of the path only happens when the quoted resolved path appears in the message and resolved is not empty. The queued lambdas capture this or the player pointer, and they are parented to screen_ or to the full-screen window so they die with it. Swallowing the Escape release keeps the program from seeing a stray KeyUp.

The tests should pin down several things. A bad playlist entry is reported on stderr with its path, and the next entry plays. When every entry fails, each is opened once and the last reason shows in the label. A missing file and an undecodable file show their own messages, naming only the file, and a good file afterwards shows its title again. For full screen: the window takes the focus, Escape from another window leaves it, and Stop and the end of the media leave it too.